The report's compile-then-check-on-failure sequence is written out by hand at this call site. It resets and reruns the findings list itself, which duplicates logic the shared check path should own. It should use the shared path, so the report keeps behaving the same way while depending less on how the list is reset.

Right now `compile_inputs` calls `memorizza_percorso` with `c.findings`, and that list is built as non-checking with `report_retention()`, so it hears only the compile's warnings. If the scenario's errors say it failed, the function replaces `c.findings` with a fresh checking list. It then calls `expect_reported` with the compile's error, runs the compile a second time to collect every finding, and calls `finish`. That dance lives in the caller, and it hinges on a `checking` flag in `FindingList`. That flag is going away now that compile modes travel on the `BuildRequest`.

Instead I'll call `check_descriptions` with `CheckRun::kWhenCompileFails`. It compiles with warnings into the list. Only on failure does it clear the list, keeping the bounds and the stream, and then run the check. It returns the compiled scenario, which is still the one the page draws from. The `Compiled` member becomes `FindingList findings{report_retention()}`. Tests should pin down two things. A passing pair lists only its warnings. A failed pair lists every error with the reported one marked, and no warnings are duplicated from the first run.